When the link is suspended or the port cannot be opened, a poll pass returns early and the cycle state machine never steps. A running cycle goes unwatched while the adapter is absent. It should still be advanced on every pass and told whether the port is open.

Today pollPass calls steps_.passEnd only near the end, after the bench steps. There are two early returns before that point. One is the linkSuspended pause. The other is the branch where the port fails to open, which shows "Ошибка открытия порта", blanks the status and sleeps kIdlePauseMs. In both cases the cycle state machine (Cycles::cyclesStep, registered as passEnd) simply stops being called. A run in progress therefore freezes silently instead of reacting to the lost link.

I am giving passEnd a bool parameter, portOpen, and calling it on both early paths with false before the sleep. At the normal end it gets port.isOpen(). That way the state machine decides for itself what a closed port means for a run, and the poll loop does not stop or fail the run itself.

The Steps declaration and the lambda that forwards to cyclesStep(portOpen) have to change along with this. cyclesStep itself also needs to accept the flag, and that still needs checking.

A test should pin three things: passEnd fires with false while suspended, it fires with false when the open fails, and it reports the real port state on a full pass.